When the program is installed by the package and run as root, it writes its settings file into the install folder. That happens because root can write there. An installed copy should always keep its settings in the user's settings folder, whoever runs it. A portable copy should keep its settings beside the program as before. The --config help text should describe this rule.

Right now DefaultConfigPath uses the file beside the executable, with a .ini extension, in two cases: when that file already exists, or when access reports the folder as writable. Otherwise it falls back to the user config folder. The rule assumes an installed binary sits in a folder the user cannot write, such as /usr/bin. Root breaks that assumption, so root ends up putting an .ini into the system binary folder. A write test can never tell an installed copy from a portable one when the user has every permission. So I compare the executable's folder with the directory the package installs into, which is available as AVLO_INSTALLED_BINDIR. When they match, the beside-the-program branch is skipped completely, even if an .ini already sits there.

The macro needs to be defined by the build. That still needs a look. The comparison is exact string equality against parent_path(), so a path reached through a symlink or written with a trailing slash probably won't match. I'll accept that. The --config help text gets a clause saying an installed program always uses the XDG path. A test should check that a path inside the install dir goes to the user folder and that a writable portable folder still gets the beside path.